Scripts that get the RTF writer or the register's browse by name receive only a bare, opaque object. They cannot call PageSetup, Paragraph or xEnd on it, cannot read hFile or set lTrimSpaces, and cannot call refreshall on the browse. Calling these by name should work as it does in the program.

Today nativeObject(className, value) wraps a C++ value in a class with no variables and no methods. That is all the RTF writer and the RegisterView become, so any method call or variable access on them is a run-time error. ClassDef can only hold instance variables stored on the object itself. It has nothing for a variable whose value lives in the carried C++ object, like the writer's hFile or lTrimSpaces. So I add accessors to ClassDef, each a get with an optional set. A missing set makes the variable read-only. I also add nativeObject overloads that take a prepared ClassDef. In this header I declare richTextObject and browseObject, which build the classes once as statics.

The alternative is copying writer state into plain instance variables. That would go stale as soon as the writer changes. Edge cases: a NIL margin or tab means 0, a NIL width or height keeps A4 portrait, and alignment accepts "CENTER" or "LEFT", case-insensitively, with anything else an error. Callers that currently wrap these objects by name probably need to switch to the new functions; that still needs a look. Tests should cover these points:
- a PageSetup with NIL arguments
- Paragraph with an unknown alignment
- xEnd's result
- a write to hFile failing
- lTrimSpaces round-tripping
- refreshall calling rows()